Several test files each carry their own private helper that polls a condition until a deadline, and some also have their own routine for reading a whole file. The copies differ in name, poll interval and timeout handling, which makes tests harder to read and keep consistent. The component test support should use the project's shared test-support versions of these helpers rather than keep local copies.

The component test support file defines `waitUntil`, which loops on a `std::function<bool()>`, sleeps 5 ms between checks and gives up once `steady_clock::now() >= deadline`. It also defines a `readFile` that streams `rdbuf()` into a `stringstream`. `FakeDownloadService::waitForRequests` is the one caller of the wait helper in this file. Other test files have their own copies: a `waitFor` that sleeps 10 ms and uses a strict `>`, and an `eventually` that sleeps 2 ms. The shared test-support source is gaining a `waitFor` with the same 5 ms loop and `>=` check, and a `readFile` that opens the file in binary mode and reads it through `istreambuf_iterator`. So I drop both local helpers and have `waitForRequests` call `waitFor` with only the condition.

That relies on the shared declaration giving `timeout` a default value. I still need to check the header for that, and for whether `readFile` from this file is declared in `ComponentTestSupport.h` or used by other component tests, because those callers would need to switch over. The binary-mode read could behave differently from the old text-mode `rdbuf` read on Windows, so any comparison against recorded installer output needs a look. Once the helpers are gone, `<cstdlib>`, `<sstream>` and `<thread>` are no longer used. `<fstream>` stays because `placeRecordingInstaller` still writes its marker file. A test that runs `waitForRequests` should confirm it still returns true once the expected number of requests has arrived.